When printing a long trace, the progress box's 取消 (Cancel) button and the rest of the window often stop responding for many pages at a time. Cancel and the window's events should be handled at every progress update, so a long print can be stopped promptly.

Today the step in PrintProgress::Box returns early while since_events is valid and younger than kEventsEveryMs. Past that throttle it sets the label, calls dialog->setValue with done scaled to 1000 over total, and reads wasCanceled. The existing comment assumes the progress dialog pumps the window's events inside setValue. It probably only does that when the integer value actually changes. On a long trace done*1000/total can stay the same across many pages, so clicks on 取消 sit in the queue and wasCanceled stays false.

The fix is to call QCoreApplication::processEvents myself after setValue, still behind the same throttle, so each update handles events whether or not the value moved. That needs the QCoreApplication include, and the comment should say why. Making the value finer would only narrow the gap, not close it. A test should simulate a large total with tiny done increments, post a cancel, and check that the step returns false on the next non-throttled update.